Several places in the codebase carry their own small ASCII text helpers: trimming blanks, testing for whitespace, comparing without regard to case, stripping separator characters, and writing hex digits. The cookie key header even exports cookie-specific versions of some of them. These should all come from one shared ASCII text facility, so that behaviour is consistent and the cookie header covers only cookie logic.

Right now the cookie key header declares IsCookieSpace, TrimCookieSpace and CookieTextEquals. The cookie store uses them to trim Set-Cookie values, domains, paths and hosts, and to match attribute names such as "secure" and "expires" without regard to case. Elsewhere the XML parser has its own IsSpace and Trim, the URL history has a Trim that strips only blank, tab, CR and LF, the download code has StripChars, and the file name escaper keeps a local hex table. I move all of this into base/ascii_text.h and remove the cookie copies from this header, whose comment then also points to that file.

The main risk is quietly changing which characters count. Cookie and XML trimming both treat the full C whitespace set as space, so TrimAsciiSpace fits them. The history Trim leaves vertical tab and form feed alone, so it calls TrimAscii with IsBlankOrLineBreak rather than the full space set. Every file that included this header for those names now needs the new include. Tests should check trimming with \v and \f, the narrower history trim, case-folded attribute matching, and that hex escapes come out unchanged.